The configuration-dialog tests identify controls by bare numbers such as 4174 or 4027. The control table that binds those numbers to settings keys repeats the same numbers, so a renumbered control can leave a test quietly pointing at the wrong field. The tests also keep long hand-written lists of every settings key in the order it is read and saved, and other test suites keep their own copies of those lists. I want each control named once, in one place shared by the dialog code and its tests, and the key order kept in one place too.

Right now the config-run test declares its own block of constants: kDelayEdit is 4174, kOem1Edit 4171, kMacro1Edit 4180, kF1List 4027, and so on. In a few places it skips even that and writes raw literals. The cancel test calls SetText(4182, ...) for Macro3, and the row-count check loops over 4027 through 4030. The control table pairs the same integers with "DelaySteps", "OEM1", "BUTTON0" and the rest. Nothing ties the test's numbers to the table's numbers. If one side changes, the test still compiles and simply drives a different control.

The fix is to give every control ID a name in one shared header and have both the control table and this test use it. IDC_DELAY_STEPS, IDC_OEM1, IDC_OEM2, IDC_F2_TEXT, IDC_STEP1, IDC_REVERSE_X, IDC_FUNCTION1 through IDC_FUNCTION4, IDC_SCREEN2, IDC_VELOCITY_SENSITIVITY, IDC_DECIMAL_DIGITS and IDC_MACRO1 and IDC_MACRO3 cover everything the test touches. I could keep the local constants and add static_asserts against the table, but that still leaves two spellings of each ID. One definition removes the drift completely. The names should follow what the control does rather than the quirky key strings: IDC_A_AXIS_MODE for "CAmode", and IDC_FUNCTION1 for "BUTTON0", because the keys are numbered from zero and the controls from one.

The test ReloadsAndSavesEveryKeyInTheirOrders spells out all the keys twice, once for reads and once for writes. The two orders differ: the reverse checkboxes are saved before DelaySteps, but read near the end. The startup-load test keeps a third list with a "<FindPendant>" marker after the buttons. The Win32 dialog test keeps a fourth copy, with default values attached. These lists drift independently. I plan to drop the hand-written order tests here and in the startup-load test, and have the Win32 test take its expected defaults from a recorded settings-traffic file. The startup loader's discovery callback then becomes a no-op in that test.

Deleting an order check is only safe if the ordering is still pinned somewhere. I need to confirm that the recorded traffic is compared against actual read and write sequences, not just used as a source of defaults. If it isn't, I'd be losing coverage. The Win32 test should fail loudly if the traffic file yields nothing, rather than passing an empty comparison. An ASSERT_FALSE on the defaults that names the file covers that.

Each ID has to keep exactly its current value, because the dialog resource still refers to those numbers. So the header must reproduce 4171 through 4194 and 4021 through 4030 faithfully. The ones that are easy to get wrong are the non-contiguous values: OEM3 is 4178 and OEM4 is 4179, while Macro1 through Macro4 are 4180 to 4183. Xreverse is 4188, between F4 and S1, while Yreverse is 4193 and Zreverse 4194. The setting-keys table is being regrouped alongside this work. I should check that its reordering doesn't change the order keys are persisted in, or the recorded traffic will disagree.

The remaining behaviour tests keep their assertions unchanged and only swap names for numbers. The function lists still show 66 rows with " NONE" first. The velocity list still ends at "10", and the decimals list is still "2", "3", "4". The cleared ScreenSel2 still reads kNoRowSelected. Invalid integer input still produces "Please enter an integer." with focus on IDC_OEM2. If those pass with the named IDs, the header matches the table.